In sloppy phrase scoring, some words are read whole rather than in stretches around the anchors. Those words keep every position, so the fold later works through positions that no stretch could ever match. That makes it do more work than reading those words in stretches would. Separately, the rule for choosing stretches demands at least a twofold gain, so too few words are read in stretches. The cost estimate also re-measures the anchors' stretches for every word. I want sloppy phrases to cost no more in the fold than a stretch walk, with the same results.

Today `load_stretches` decides word by word whether to read a word whole or in stretches. It reads whole when `kStretchesGain * stretches_work(...) >= word_frequency(w)`, with the gain at 2, so stretches win only when they promise less than half the work. A word read whole keeps all its positions. When anchors are dropped, the end of the function just calls `refresh()` and returns, so those full lists reach the fold untouched. Also, `stretches_work` is const and counts the anchors' stretches and covered positions from scratch in locals on every call, even though that count depends only on the current anchors.

My plan has three parts. First, I relax the gain to "less than 2/3". I keep it as a pair so the comparison stays in integers: whole when 3×work ≥ 2×frequency. Second, I reuse `words_read_` to mark each word read whole; the anchor is marked too. After the final `refresh()`, for each marked canonical word, I build its word stretches with `margin` and cut its positions to them. This happens only when `drops` is set.

I cut once at the end rather than as each word is read, because later drops keep narrowing the stretches, and only the final set is right. That needs `keep_in_stretches`, which now lives in an anonymous namespace in another file, so I make it a static member. Third, I cache the anchor measurement in members, which makes `stretches_work` non-const. I clear the cache at the start of the load and whenever `pass` drops anchors. With no anchors it returns 0 early.

A test should check that sloppy phrase matches and scores are unchanged on documents with dropped anchors. It should also check that after loading, a word read whole holds only positions inside its stretches. Finally, it should check a word near the new 2/3 boundary, since it should now be read in stretches where it was read whole before.